The main window and the code under it still read the run's configuration from the process-wide globals: the LoggerIni pointer, ProgramDir and DataDir. Nothing shows which settings a piece of code depends on. Each reader has to guard against LoggerIni being null, and no component can be run against a different configuration, for example in a test. The main form should use the settings of the logger session it is built for, both in its own windows and in the helpers it calls. What it shows, the format name and the remaining-time estimate, and what the guard start-up does must stay as they are today.

Today TMainForm gets a TLoggerSession, but it still leans on globals. PrepareWindow and LabelsUpdateTimer call ParseEncoderCommandLine with only LoggerIni->curencprs. The deferred single-shot in InitializeOnce calls session_.Guard().Start with just the command-line arguments. TGuardLink::Start then checks LoggerIni->IsWatchdog and builds the guard path from ProgramDir and DataDir. The other pieces of the work are changing their signatures. Start now takes a TLoggerSettings. ParseEncoderCommandLine takes the ini it should read or update. The recorder, status collection and the settings dialog each read from an explicit settings object. The main form is the place where the session's settings are handed down, so it has to adapt.

I pass session_.Settings() into Guard().Start, because that function no longer reads globals. ParseEncoderCommandLine needs the ini pointer, and in the form I still pass LoggerIni. LabelsUpdateTimer returns early when LoggerIni is null, but PrepareWindow has no such guard, so I keep the pointer form there as well. The window classes and the free functions under ui/ still reach for settings through accessor points rather than through constructor arguments. The settings dialog, for example, calls ExpandFileName(LoggerIni, ...). Threading a parameter through every window would be a large change. So the constructor binds those accessors to Session.Settings() once, as its first step, before setupUi builds any child widget that might read them. That order matters: a child created before the binding would see nothing.

Edge cases: the guard lambda runs later, on the event loop, and it captures this. Reading session_.Settings() at that point is fine because the session outlives the form. Start used to return quietly when LoggerIni was null. Now it assumes Settings is valid, so the session must always own one. The binding code in the new header still needs a look to confirm it is safe when a second form is built. A test should pin down three things. The guard is not started when IsWatchdog is off in the session's settings. The guard's paths come from the session's ProgramDir and DataDir. Label3 shows the friendly name of the session's current encoder line.